Centering a dialog is written out twice. The login dialog's CenterDialog and the stick editor's CenterOnOwner each carry the same logic: center on a visible, non-minimised owner, otherwise on the work area, then keep the window inside the work area. I want one shared implementation, so both dialogs place themselves the same way and any placement fix lands in one place.

CenterDialog reads the work area with SPI_GETWORKAREA and centers on the owner's window rect only when the owner exists, is visible and isn't iconic. Otherwise it centers on the work area. It clamps the right and bottom edges first and the left and top edges second, so on an oversized dialog the top-left stays on screen. It finishes with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. CStickEditDlg::CenterOnOwner is the same code with different variable names; it takes its owner from GW_OWNER. The display-scaling work in progress is another reason to have one routine in a shared header, not two private copies.

I'll keep CenterDialog's signature and forward it to uikit::CenterWindow from WindowPlacement.h. That way its callers don't change. The stick editor forwards too, passing GetWindow(hwnd(), GW_OWNER). The shared routine has to keep the clamp order and flags exactly, so callers notice nothing. A test should pin these cases: an owner that is hidden or minimised falls back to the work area, a dialog near the screen edge is pulled inside it, and a dialog larger than the work area is anchored at the work area's top-left.